The stock goods list and the sales and purchase reports need exact decimal arithmetic. Today the decimal type can only add, multiply by a whole count and round to cents or whole units. It cannot subtract, give a margin rate as a percentage, multiply two fractional numbers such as a stored quantity by a price, round to a chosen number of places, or print its full value. Without these, margins and line subtotals can't be worked out without floating-point error.

Decimal currently keeps its value as an Int128 count of 10^-18 units. It offers operator+, Times by a long long, DividedToCents, RoundedToCents and RoundedToWhole, all built on AddOrStop, MultiplyOrStop, DivideRounded and ClampToCents. The goods list needs selling minus cost and that margin as a percent of selling. The reports probably need quantity times price rounded to 2 or 3 places. So I am adding operator-, PercentOf, a Times that takes a Decimal, RoundedTo(places) and ToText.

Multiplying the raw units directly would overflow Int128 long before the result does. I split each magnitude into a whole part and a fraction: the three whole products are exact and only the fraction-by-fraction product is rounded, with the sign applied at the end. PercentOf returns nullopt when the whole is 0, so goods with no selling price show no rate. Otherwise it scales the value by 10000 and reuses the Money text for cents, which gives 16.67, 20 and -25. RoundedTo clamps places to 0 through 18 and needs std::algorithm. ToText builds the digits by hand so it never prints an exponent and drops trailing zeros. Tests should cover zero and negative values, half-away rounding, large products and ToText of 0.